The Word minutes export always uses the designed table columns. When a user hides or reorders columns in the window's participants or assignments grids, the document ignores that. The exported tables should match what the grids show, with the assignments still leaving out "Done".

Right now MinutesContent::build takes the record, the language and an optional minutes HTML. It builds the participants table from participantColumns(). It builds the assignments table from assignmentColumns() minus its last entry, which is "Done". Nothing lets the caller pass the columns the grids actually show. The export options already carry the editor's unsaved text as an optional. I'll follow that pattern: two optional column lists, defaulted to nullopt, passed through from the options into build. When a list is absent, build falls back to the designed columns. Existing callers and tests keep their behaviour, and build stays free of any widget dependency. In the header I only need a forward declaration of MinutesColumn, since the parameters are references to optionals.

The caller is expected to drop "Done" from the assignment list. The existing check that leaves any "DONE" column empty still covers it if it slips through. I also need to confirm that an empty list given as a value doesn't produce a malformed table. Tests should pin that passing nullopt reproduces today's tables. They should also pin that a given list sets exactly which columns appear and in what order.